The upload server has a single writer thread. It gathers the queued uploads into one batch and commits them in one transaction, so only one commit is ever in flight. With a store that serialises its writes anyway, that is fine. With the PostgreSQL store, which pools connections, it leaves throughput unused: a slow commit holds back every acknowledgement waiting behind it. The server should let as many batches run at once as the store can actually commit in parallel. Stores that serialise their writes should stay at one writer.

Right now Serve starts exactly one thread running WriterLoop. That loop takes the whole queue_ under queueMutex_, sets writing_ to the batch size, unlocks, calls the store's InsertBatch, resumes the connections, then relocks and sets writing_ back to 0. The single writer limits commits to one at a time, and the store has no way to ask for more. I'm adding a virtual ConcurrentWriters on ReportStore that defaults to 1, because for a serialising store a second writer would only split the group commit. The Postgres store overrides it to 2. Serve then starts max(1, ConcurrentWriters()) writer threads, so a store that reports 0 still gets one. At shutdown, after writerDone_ is set and queueChanged_ is notified, it joins all of them before MHD_stop_daemon.

The real hazard is writing_. With two loops, plain assignment breaks: one writer finishing would reset it to 0 while the other is mid-commit. So it must become a counter, incremented by the batch size when a batch is taken and decremented by the same amount when it is done, both under the lock. Whatever waits on writing_ and queueChanged_ (probably the stop or drain path) needs a look to confirm it still reads correctly as a sum. A test should hold two batches in flight at once and check that shutdown waits for both, and that every connection gets resumed exactly once.